Under ThreadSanitizer builds, resizing a page buffer can make two separate connections' buffer reads look like a data race. TSan does not follow memory moved by mremap, so these false reports hide real races. Sanitized runs should stop reporting them, and normal builds should behave as they do now.

Today PageBuffer::Resize compares pages(size) with pages(size_). When they differ, it calls mremap with MREMAP_MAYMOVE and throws std::bad_alloc on MAP_FAILED. The kernel may move the pages to an address that another buffer used before. ThreadSanitizer does not see that move, so it keeps the old access history for that address. Reads from an unrelated connection then show up as a race with accesses from another thread.

I only want to change behaviour under __SANITIZE_THREAD__. In that case I map a fresh anonymous region of pages(size), throwing std::bad_alloc on failure. I copy min(size, size_) bytes over, then munmap the old region, so TSan sees ordinary accesses. That costs a copy, which is fine in a sanitized build. Non-TSan builds keep mremap. I copy by the byte sizes rather than whole pages, and memcpy needs <cstring>. A test should grow and shrink a buffer and check the contents survive in both build modes. It should also run two connections under TSan and expect no report.